A material or model saved without a name never shows up. An object that names no material or model has hash 0. The property evaluation treats 0 as "nothing" and returns null, even though the resource manager may hold a resource registered under that hash. Unnamed resources should be looked up like any others, so those objects get dressed.

Today PropertyMaterial::Evaluate and PropertyModel::Evaluate compute HashAt(CurrentFrame()) and return nullptr early when the hash is 0. Only otherwise do they ask ResourceManager for FindMaterial or FindModel. A resource saved without a name is registered under hash 0, probably because the hash of an empty name is 0. So the early return hides exactly that resource. I could special-case 0 to fall back to some default. The simpler and more faithful fix is to drop the guard entirely and let the manager decide. If nothing is registered under 0, the finder should return null just as for any unknown hash, though I still need to check that FindMaterial and FindModel behave that way.

I'll add a short comment in the material evaluator so the missing check doesn't get put back later. Separately, XmlValue.h is moving from scene to resources, so the include path changes here too. A test should register an unnamed material and model, then check that an object naming none evaluates to them. A second check should confirm that with nothing registered under 0 the result stays null.